The integration tests each carry their own copy of the code that makes a throwaway temporary directory and removes it afterwards. The sign-out test does it by hand in its constructor and destructor. I want one shared helper in the integration support code, so the tests stop drifting apart and new tests have something to reuse.

Today the appearance and sync suites each define a private TempDir class in an anonymous namespace. Each one calls mkdtemp on a pattern under temp_directory_path with a fixed prefix ("vorsel-look", "vorsel-int"), aborts if that fails, and calls remove_all in its destructor while ignoring the error code. The sign-out fixture keeps a plain fs::path and repeats the same mkdtemp and remove_all logic in its own constructor and destructor. The only real difference between the copies is the prefix, so the shared version takes the prefix as a constructor argument and appends "-XXXXXX". I declare it in the support header with copying deleted, because two copies would remove the same directory twice. I define it in the support source file, which needs <cstdlib> for mkdtemp and std::abort.

The callers then construct it with their old prefixes. In the sign-out fixture the member order matters. Its destructor still resets the devices, the proxy and the service, and members are destroyed after the destructor body runs. That means the directory is removed only after those resets, and since members are destroyed in reverse order of declaration, declaring it first makes it go after every other member too. Even so, I'll add a comment saying the directory goes last, after everything that writes in it. A check worth adding is that the directory exists, starts with the prefix, and is gone once the object is destroyed.